Reading a camera capability's current value hands the caller a raw heap pointer that the caller must remember to delete, and only a comment says so. The same holds for a few sibling builders of message tables: the settings table and the device info table. Every early return or forgotten delete at a call site is a possible leak. Ownership of these returned message values should be expressed in the type, so callers cannot get it wrong and error paths clean up on their own. Behaviour must not change: same values, same null-on-failure, same error and unhandled codes.

Today getCapabilityValue returns a ZnLuaTE* built with new. For a boolean it makes a ZnLuaTENumber of 1 or 0. For an integer or unsigned it makes a number from the value cast through std::int32_t to double. For a string it makes a ZnLuaTEString. For an enum it builds a number or a string depending on the array type, and gives an empty string when the current entry is missing. On failure it returns nullptr and sets error or unhandled. The header comment says "The caller owns the returned value," and the header only forward-declares ZnLuaTE. Nothing in the type enforces that ownership, so any caller that bails out early between receiving the value and putting it into a table leaks it.

I'll change the return type to ZnLuaTEPtr, the owning pointer alias that values/lua_value.h probably provides, and make each branch return std::make_unique of the concrete type. That converts to the base owning pointer, so every branch keeps its current value and conversion. The nullptr returns still work unchanged, and error and unhandled are written exactly as before. Because the alias has to be complete in the header, the forward declaration of ZnLuaTE goes away in favour of including values/lua_value.h. The ownership sentence in the comment goes too, since the type now says it. I'm keeping the out-parameters for error and unhandled instead of switching to a result type. Folding them in would force every caller to change, and the goal here is only ownership. A wider redesign would be a separate step.

The callers need to change with this. makeSettingsTable becomes a function that returns std::unique_ptr<ZnLuaTETable> and is never null, instead of filling an out-pointer and always returning 0. addSettingEntry takes a ZnLuaTETable& because it only writes into the table and never takes ownership. MakeDeviceInfoTable returns std::unique_ptr<ZnLuaTETable>. Each call site that used to delete the result or hand it into a table has to move the value instead. Those sites still need a careful look so none of them keeps a raw get() past the owner's lifetime, or deletes twice.

Tests should check that each capability type still yields the same kind and value. Booleans should give 1 or 0, and a negative signed value should survive the int32 cast. An enum with a missing current entry should give an empty string. Every failure path should return null with error or unhandled set as before (3, 2 or 1), and a settings table should still come back with unreadable keys left out.